When a note with new pictures is saved, every attachment and its thumbnail is sealed under the blob password and written inside the save itself. The key derivations dominate, so adding several large pictures holds up the save for a long time and gives no sign of how far it has got. The sealing and writing should be able to happen ahead of the save, away from the main thread and with progress reported, while the save still produces exactly the same files. Separately, a note should be able to say, in words the user can read, which of its attachment files are missing or damaged.

Today stageSealed gathers the plaintexts of every SealedWrite and hands them all to EncryptedContainer::sealAll under m_blobPassword. It then stages each result through m_sideFiles.stageWrite and returns false at the first failure, and the caller discards whatever was staged. That runs inside the write transaction, so all the seal work for new paperclips sits inside the save. The fix that keeps the transaction short is to do that work earlier. I want a closure that captures only the attachment directory, the password and the journal's fileWriter, and no handle to the database, so another thread can run it. For every New paperclip carrying both data and thumbnailData, it uses appendAttachmentPair, seals each file, writes it under SideFileJournal::newTemporaryName, and records it in a PreparedSideFiles keyed by directory, file name and plaintext bytes. It reports progress(done, total) after each file.

Then I need the other half. NoteManager hands that set over through setPreparedSideFiles for one save request, and stageSealed first asks m_prepared->take for each file with the same bytes. If a temporary matches, it goes to m_sideFiles.stageWritten; if that staging fails, I remove the temporary and return false. Only the files no one prepared go to sealAll. Matching on the bytes matters, because the user may change a picture between preparation and save, and then the prepared file must not stand in for it. I prefer this over moving sealAll itself off the thread, since the transaction must stay synchronous and the journal must still own the commit or rollback.

The edge cases are these. A paperclip without its thumbnail is skipped, which agrees with the rule that such a paperclip gets neither record nor files. An identifier that is no file name, or any failed seal or write, makes the whole preparation return nullptr, with the partial file removed. An empty password or an empty directory yields an empty closure, so callers must check it. Temporaries that nothing takes stay with PreparedSideFiles; probably its destructor removes them, and I still need to confirm that. Alongside this, a similar detached check reads an attachment's data and thumbnail files alone and explains why they won't open. NoteViewController uses it for a new attachment notice.

The tests should pin down three endings. When the update commits, the very prepared files end up in place. When it rolls back, they are gone. When other bytes are stored, nothing is taken and the untaken temporaries disappear with the set, leaving the side files as they were. Progress should count up to the total.